The CPU utility's max-frequency file-pattern flag, system_cpu_max_freq_file, is still an abseil flag. The rest of the process registers its flags through the project's own flag library, so this one stays outside that registry. Move it onto the project's flag system. The default path pattern and the description must stay the same, and the core-inference tests must keep working.

Today the library defines system_cpu_max_freq_file with ABSL_FLAG, and the header declares it with ABSL_DECLARE_FLAG. GetCpuMaxFrequency reads it through absl::GetFlag. If the pattern has no "$0" placeholder, it returns an InvalidArgumentError that includes the pattern. I am redefining the flag with VANTOR_FLAG and declaring it with VANTOR_DECLARE_FLAG from base/commandlineflags.h. The default, /sys/devices/system/cpu/cpu$0/cpufreq/cpuinfo_max_freq, stays as it is. Readers switch to FLAGS_system_cpu_max_freq_file.Get(). No update callback is needed because the value is read each time it is used. Once nothing refers to absl/flags, the header includes for it can go.

The test file needs matching edits. The FrequencyFiles fixture saves the flag, points it at a temporary directory with the pattern cpu$0, and restores it in its destructor. All of that should use Get and Set on the flag object in place of absl::GetFlag and absl::SetFlag, and the absl/flags/flag.h include goes. PatternWithoutPlaceholderGivesNoPreference overrides the flag with a path that has no placeholder and expects both InferLowerCoreIds and InferHigherCoreIds to return empty. That test pins down the error path. The fixture's restore step matters so that later tests see the default again. Any other code that reads this flag through abseil probably still needs a look.